Users can compare several motors side by side, but the comparison diagram cannot be saved or printed the way the single-motor diagram can. Exporting it today means taking a screenshot, and the figures table that goes with it is lost. The comparison should export to SVG, PNG or PDF just as the motor diagram does, and look as it does in the window. The PDF should be a landscape A4 sheet that puts the diagram and the table of compared figures side by side, so it can be handed out or filed.

This header offers PaintMotorDiagramPage, RenderMotorDiagram and ExportMotorDiagram. ExportMotorDiagram writes by the file's extension (.svg, .png or .pdf), atomically, and returns an empty string on success or a message naming the file and the fault. All of that is tied to core::MotorDiagramInput. The comparison diagram and the MotorComparison figures live in core, but nothing here can paint or write them.

I don't want a second copy of the extension dispatch and the atomic write. I'll pull it out into ExportChart, which takes a ChartPainter, a std::function that paints into an area in 96-dpi device units, plus a title. ExportMotorDiagram then becomes a thin caller of it. The comparison needs two paint entry points. PaintComparisonDiagram fills a white background and draws the chart as the window does. PaintComparisonPage lays out a landscape A4 sheet at a given dpi, with the diagram scaled up from window pixels so lines and fonts keep their proportions, and the figures table beside it. ExportComparison sends .svg and .png through the diagram at the requested size. For .pdf it uses the sheet, so PDF probably can't just go through ExportChart and needs its own path. It should still be atomic and report errors the same way.

Edge cases: an unknown extension must still give the named-file message. The "–" text for missing figures and the best-value marks have to reach the table on the sheet. Tests should check that ExportMotorDiagram output is unchanged after the refactor, that each extension produces a file, that a bad path returns a non-empty message, and that the PDF page fits both the diagram and the table. The comparison window still needs wiring to call ExportComparison.